Reading a large deflated sheet is slower than it should be. The part is inflated on a thread of its own so the scanner can read it as it arrives. But the inflating thread also computes the part's checksum, and it is already the slower of the two, so the scanner spends its time waiting. The scanner also cannot start until a large first piece is ready. I want the scanner to start sooner and the inflater to do less. A damaged part must still be refused with exactly the error a whole read of that part would give.

Right now `PartInflater::run` wraps the progress callback in a lambda. For each piece, that lambda runs `crc32_z` over the newly inflated bytes, then calls `arrived`. When inflating succeeds, `run` compares the result against `m_crc` and `m_size` and records "checksum mismatch" as the error. `inflateRaw` hands bytes to a waiting reader in pieces of 256 KiB. So the inflating thread does two jobs, inflating and checksumming, and the reader waits for a quarter megabyte before it can scan anything. Inflating is the bottleneck, so any work I put on that thread slows down the whole read.

I'll move the checksum to the reader. `waitFor` already runs on the reader's thread and learns how many bytes are available. After it drops the mutex, it can checksum from `m_checked` up to `available` and keep a running `m_checksum` and `m_checked`. Those fields belong only to the reader, so they need no lock. The bytes before `m_available` are already published under the mutex, so reading them after unlocking is fine.

`finish` then calls `waitFor(size_t(-1), ...)`. The wait ends only when the inflater is done, and the call also checksums whatever is left. `finish` then takes the lock again. An inflate error wins first. Otherwise a CRC that differs from `m_crc`, or an available count that differs from `m_size`, gives the same "checksum mismatch" text as before. The header comment should say that `finish` runs on the reader's thread, like `waitFor`. I considered keeping the CRC on the inflater and only shrinking the piece size, but that leaves the slow thread carrying extra work. I'm also cutting the piece to 64 KiB so scanning starts almost at once. Smaller pieces mean more lock and notify traffic, but at that size it should be modest. The one-shot path, with no progress callback, still inflates in a single go.

Edge cases: if inflating fails partway, `finish` still checksums the partial bytes, but the stored error takes precedence, so the message doesn't change. If the part is shorter than stated, the inflater finishes early, `available` is below `m_size`, and the mismatch is reported. Skipping the CRC per piece in `run` is safe only if every caller that trusts the data goes through `finish`. That probably holds for the sheet loader, but I need to check.

For the test, the damaged deflated sheet should be big enough to be read while it is still inflating. Going from 3000 to 8000 rows probably does that. It should also be tried with a smaller `inflatingPartBytes` in a fuzz build. Instead of loose substring checks, the test should assert that the document's error string equals the error `ZipPackage::read` gives for the whole part, whatever the scanner made of the damaged bytes.